The layout window tests replace the main window's paint with a fake one that floods the client area with a marker colour, and they reach the model layout through the window itself. That layout step now lives behind the window's `Layout()` object, and the fake paint means the tests never check the window's real paint. The tests should drive the real window and its real paint, and still show exactly which areas were painted again.

The fixture now subclasses CQuenbarDlg as LayoutDlg. It does two things. It re-exports ApplyModelLayout with a using-declaration, and it overrides OnPaint so that while paintMarker is set, any repaint fills GetClientRect with kMarker. The tests set the flag, trigger the change, clear it, and treat kMarker as "painted again". Model layout is now reached through dlg.Layout() (ApplyModelLayout, LayoutsApplied), so the using-declaration has nothing to expose. The OnPaint override also tests a paint the product never runs.

I'll turn it around. Before the change, I fill the back buffer with kMarker directly, using a Canvas on dlg.BackBuffer(). The window's own OnPaint then runs untouched, so any pixel that still shows kMarker was not painted again. With no override left, LayoutDlg can become a plain alias for CQuenbarDlg, so the Run callbacks keep their signatures.

The expectations flip. In the static test, the repainted corner must equal the skin pixel read beforehand, and the neighbouring pixels must still be kMarker. In the model-layout pass, "repainted" means the pixel is not kMarker. One edge case matters: the test only works if the real pixel differs from the marker. So the static test reads the skin pixel first and asserts that it is not kMarker before covering the window.